The screenshot of the Run page taken while a run is in progress shows only the progress of the current archive. It should also show progress for the whole run: overall percent, elapsed time and estimated remaining time. That way the explanatory image matches what users see mid-run.

In saveExplanations, the running-state Run page is staged by filling view.run with a zip name, a counter of " 9 of 126" and a progress of 42. Then it calls view.notify, switches to PageId::Run and saves 20-run-page-running.png. The page now probably has a whole-run progress area driven by a WholeRunView, but nothing sets it, so the screenshot shows that area empty or idle. I set view.wholeRun to running, 53 percent, 95000 ms elapsed and 84000 ms remaining before notify. Those values are plausible against 9 of 126.

The shared view is reused for the failure screenshots that follow. So right after saving, I reset view.wholeRun to a default WholeRunView. That way the later pages do not show stale whole-run progress. I still need to check that WholeRunView's defaults mean "not running." A visual check of the regenerated image should confirm that the percent and both times render.